The check that decides whether the program's own source sets a hook gets it wrong in both directions. A plain statement such as "name = handler;" at the start of a line is not counted as setting the hook unless the line happens to contain a parenthesis, a dot or "->". A declaration with a default, such as "std::function<void(int)> name = nullptr;", is counted as setting it because its type contains parentheses. The scan also runs regular expressions over every source file, which is slow on large trees. I want the report to be correct, and faster.

Today SetByTheProgram builds one std::regex per hook. It matches the name, preceded by the start of the text or a non-word character, followed by "=" but not "==", or preceded by a comma or colon and followed by "(" and something other than ")". For each match it takes the whole line. It treats the match as a declaration with a default, and skips it, when the line has no "(", no "->" and no ".". Otherwise the hook counts as set. HooksOfTheSource also runs its std::function regex over every header, even ones that never mention std::function.

The line heuristic is the real problem. It looks at the whole line, not at what comes before the name. A bare assignment like "onClose = nullptr;" has none of those three characters, so it is taken for a declaration. A declaration like "std::function<void(int)> onClose = {};" has parentheses in its type, so it is taken for an assignment. The thing that actually tells the two apart is what stands before the name on its line. If a type stands there, it is a declaration. If there is nothing, or only the object or class the name is reached through, it is an assignment.

So I will drop the regex and walk the text with find on the hook's name. First I reject hits that have a word character just before or just after them, which gives whole-word matching. A hit followed by "(" and then not ")", with a comma or colon just before it, is a member initialiser and counts at once. A hit followed by "=" and not "==" is a candidate assignment. For those I take the text from the start of the line up to the name and trim leading blanks. It counts if that prefix is empty or ends in "::", ".", "->", "," or "{".

That set covers these cases:
- a plain statement;
- "obj.name" and "ptr->name";
- "Class::name", which also covers a static's out-of-class definition, since the prefix still ends in "::";
- designated initialisation "{.name = ...";
- list-style "{name =" and ",name =".

A prefix ending in anything else, which is typically a type, is a declaration that sets nothing. Plain string searching also avoids the cost of std::regex over whole files. In HooksOfTheSource, a cheap find for "std::function" before running the regex spares headers that cannot hold a hook.

On edge cases, whitespace around the name is now only spaces and tabs, where the old pattern used \s. An initialiser whose colon or comma sits on the previous line, or an "=" on the next line, is therefore no longer matched. That needs a look against real sources before I rely on it. I guard every index: the name at position 0, a name at the end of the text, and "=" or "(" as the last character. The structureField filter, which requires the owner's name without its T to appear in the file, stays as it is. A comment or string that happens to read "name = ..." at the start of a line still counts, as it could before. I also need <cctype> for isalnum.

A test should cover each of these:
- a bare "name = x;" at line start is detected;
- "std::function<void(int)> name = nullptr;" alone is not;
- "obj.name =", "p->name =", "Owner::name =" and "{.name =" are detected;
- ": name(x)" is detected and "name()" is not;
- "name == x" is not;
- a longer identifier containing the name does not count;
- a header without std::function yields no hooks.